The XY recorder's model still uses names taken from the old form's widgets: Presets, ComboX, ComboY, JanelaComboBox, and handlers named after widget events (ComboXDropDown, ComboYDropDown, PresetsChange). Elsewhere in the project the panel, shapes and linearizer are moving to Portuguese names that say what a field holds or what an operation does. This recorder stands out and reads as a form dump, not a model. Its public members and operations should get descriptive Portuguese names. Behaviour, indices and the saved record must not change, and the tests should use the new names.

Right now RegistradorXY keeps its state in fields named after form controls. Presets holds the chosen preset: 0 is "Seleção Individual", then "COxPV [Malha k]" is item 2k − 1 and "COxMV [Malha k]" is item 2k. ComboX and ComboY hold item indices, with −1 meaning nothing is selected. JanelaComboBox picks one of 600, 1800 or 3600 seconds. The operations are named after events as well. ComboXDropDown and ComboYDropDown mark a list as complete, select item 0 and reset Presets to 0. PresetsChange applies loop k's preset only when controller k exists. Nothing is wrong with the behaviour. The problem is vocabulary: the rest of the code is renaming to meaning-based Portuguese (Incluida, Alterna, Pressiona, TipoForma, ItemVariavel, TextoEntrada), and this class still speaks in widget terms.

I'll rename the fields to Predefinicao, ItemX, ItemY and ItemJanela. The "Item" prefix says what these are: indices into a list, where item i stands for cell M(i + 1). The operations become CompletaListaX, CompletaListaY and AplicaPredefinicao, named for what they do. I considered keeping the old names as aliases. That would leave two spellings for the same state, so I won't. Instead I'll keep the old control and event names only in trailing comments and in the doc comments, such as "ComboX/ComboY DropDown" and "Presets Change", so someone reading the form definition can still map each control to its field.

No logic should move. AplicaPredefinicao keeps the 0..20 bounds check and sets the preset before the early return for item 0. It still derives k = (item + 1) / 2 and still bails out when ControladorDaMalha returns null. For Y it uses the PV (VariavelSelect) on odd items and 99 + k on even ones, and it still routes through ItemDaLista so that an item the list does not hold yet yields −1. SegundosJanela keeps falling back to index 0 when the index is out of range. PodeRegistrar still requires both items to be ≥ 0.

Every user of these members has to follow. That covers the implementation file and this test file. The record read/write tests set the fields and check that LeParametros leaves them untouched, so they need the new names too. The new-simulation test writes to registradorXY.ComboX as well. Any form code that binds these fields probably needs a look, since it would fail to compile rather than misbehave.

The tests should keep pinning the same behaviour under the new names. Preset 6 on complete lists must give ItemX 2 and ItemY 102. Preset 5 must take the PV, giving ItemY 22. Preset 4, where controller 2 is absent, must leave both items unchanged, and preset 0 must leave the items alone. A drop-down must reset the list to item 0 and the preset to 0. On the initial single-item lists, preset 2 must give ItemX 0 and ItemY −1, and preset 5 must give −1 on both axes. PodeRegistrar must follow both axes. Finally, the window test must map ItemJanela 0, 1 and 2 to 600, 1800 and 3600 seconds.